The MPEG decoder mishandles inputs larger than what 32-bit positions can hold. For an MPEG audio stream of around 1.2 GB, the reported total frame count, the decoded length in bytes, and seeks near the end of the stream should all come out right. Reading from a late seek point should return the remaining frames plus the end-of-stream flush, and should then report end of stream. Long recordings such as radio captures and audiobooks reach these sizes, so seeking and length reporting on them need to work.

A stream of 1,200,000,000 bytes made of 384-byte frames gives 3,125,000 frames. At 4608 decoded bytes per frame, that is well over 14 billion bytes of output, so any length or position kept in an int wraps. The input interface already returns int64_t from Seek and Length, while Read still takes and returns int counts. What I have to check is the decoder's own code: TotalFrames, Length, Seek, and the internal byte offsets it computes from frame indices and the input length. Those probably use 32-bit arithmetic or 32-bit fields somewhere, and each of them has to carry 64-bit values all the way through. That means widening the types, not casting at a single call site.

To exercise this without a real 1.2 GB file, I plan a synthetic seekable input. It generates identical frames on the fly from a fixed four-byte header, zero-fills the rest of each frame, and clamps Seek to between 0 and the size. It also handles a null buffer by only advancing the position, in case the decoder skips bytes that way. Open should report 48 kHz. After that, the frame count and Length should match the exact products.

The seek target sits ten frames before the end plus 8 bytes. This pins down both the large frame-to-byte mapping and the sub-frame offset within a frame. A single read into a buffer of twenty frames should return eleven frames' worth of data less 8 bytes, which is the last ten frames plus the flush frame. After that, AtEnd should be 1. This also checks that end-of-stream detection compares correctly against the 64-bit length.